Several office-backed tests build a multi-sheet workbook by hand. Each one connects to the shared office, opens a hidden document, renames and inserts sheets, stores the file and closes it, all inline. If any call throws partway through, the document stays open on the shared office and can disturb later tests. The tests should always close their documents, and the setup should be written once instead of copied into every test.

In FormulasFarApartAreReadAsTheCellsTheyAre, a TOOCalc is built on SharedOffice, connected, and loads an empty hidden document. The test renames sheet 0 to "Main", inserts "Other", writes a value and two formulas, stores the file and calls close at the end. The close is reached only when nothing throws first. MakeWorkbook already guards against this with a try/catch, and the FormulaResults tests repeat the same unguarded sequence. I'll put it in a shared helper in the test support code. Its constructor takes the sheet names and sets up the sheets. Its destructor closes the document, and it swallows automation::Error in case the office is already gone. It also gets Sheet(index) and a Store that picks Excel97 for names ending in .xls and Calc otherwise. I'm using an owning object rather than a function returning a TOOCalc, because the cleanup has to happen during unwinding.

I'll rewrite MakeWorkbook on top of the helper so its old try/catch disappears. The FormulaResults test that reloads the stored file must do that in a fresh scope after the book is closed. The test here keeps its assertions on ReadFormulas. It should still find both sheets and the ZZ100000 cross-sheet formula.